The plain project types (the project image, its partition entries, the reconfigurable-module configuration) are defined inside the persistence layer. That forces the session and project code to depend on file I/O just to name them. They should live in a neutral model layer that every part of the host uses. The persistence layer should then only read and write them.

Today `Session::Design::Image()` builds a `HostPersist::ProjectImage` from `HostPersist::PartitionEntry` values. `CurrentConfiguration()` filters the design's `HostPersist::Configuration`, keeping only the modules whose partition `project->Find` locates and reports as reconfigurable. Those structs are plain data, but they live in the persistence header alongside the file-format constants. I am moving them to model/Project.h under `HostModel`. The persistence header keeps using-declarations for `Configuration`, `DescriptionAttributes`, `ModuleAssignment`, `PartitionEntry` and `ProjectImage`. That way `LoadProjectFile` and the writer still compile unchanged, and I avoid a second set of duplicated definitions.

Here I only retarget the qualified names to `HostModel`. The logic stays identical: a parent index of -1 still yields an empty parent name, and the reconfigurable filter is unchanged. The same renaming has to reach the `Design` declaration, `FillFromImage`, `OpenProjectFile`, the bench `MakeProject` helper and the `ModuleAssignment` use in the project's configuration elements. A round-trip save-and-load test should confirm that behaviour, including the equality operators, is unchanged.